When a project's video files are moved to another folder or drive, the project's clips keep pointing at the old paths. Today the command-line tool offers no way to repair this, so the clips have to be fixed one at a time in the window. Users want a command that searches the folders they name, finds each missing clip's file, and repoints the clip. They also want a way to preview the result first.

This header declares the CLI entry points (runList, runSections and the rest) and their help texts. I am adding runRelink and kRelinkHelp, and registering "relink" in the command table next to "sections". Writing the project belongs in a shared place. The sections command has its own changeProject, which takes the lock, refuses a project held open by the window, runs keepInvariants, skips the save when sameDocument holds, and stamps updatedAt. Writing a second copy of that for relink would let the two drift apart. So I am moving changeProject and projectName into the project-loading helpers, with the command name as a parameter, and sections keeps a thin wrapper around it.

The help text has to state exactly how a file is matched. A file counts only when it has the clip's file name, exactly its size, and is a video of the clip's length. Renamed files are deliberately not found, to avoid false matches. To compare lengths I am adding frameRate to VideoMetadata, probably so the length tolerance can be about one frame. The search skips hidden folders and does not follow links. It gives up after 200 000 entries or a minute and says so. --dry-run reports what it finds without saving. The exit code is 0 only when no clip is missing any more. Tests should pin down the name+size+length match, that a renamed file is rejected, that a dry run leaves the project unsaved, that a project open in the window is refused, and the exit codes.